The photo pipeline can now decode a photo that has restart markers in two parts, a top and a bottom decoded side by side, to use a second processor. The fuzz target that checks the whole decode against the banded decode never exercises this path, so a file where the two-part decode accepts what the single decode refuses, or gives different rows, would go unnoticed. The fuzzer should also decode such files in two parts, with the cut placed anywhere from top to bottom. It should fail when the two-part decode succeeds but the single decode refuses the file, or when the two give different pictures.

Today the target decodes the input in two ways, one whole decode and one banded decode that is told where a progressive file's coefficients lie, as the pipeline is. It ends the run if one way refuses a file the other takes. Once the picture is decoded it ends the run if the two read different colour profiles, or if halving while decoding differs from shrinking the decoded raster. The pipeline's new path, which cuts the photo at a restart marker and decodes the two parts on the caller's thread and a job thread, gets no such check. Its row bookkeeping at the cut under every turn is exactly what malformed input could upset.

I gate the new check on bit 3 of the first byte, so the fuzzer can still spend runs on the older paths. The cut's share comes from bits 4-7 divided by 15, so cuts span from the very top to the very bottom rather than always falling at the middle as in the pipeline. To cut as the pipeline cuts, I read the header facts first and only look for a cut when the file is within limits. A failure of the two-part decode is not a bug in itself, because the pipeline then decodes again with one decoder, so I catch the exception and carry on. Success is the one-sided claim I test: if the two-part decode succeeds, the whole decode must not have refused. If both succeed, the collected rows must match the raster, and I compare them after the raster exists.

The job thread and the collecting sink are static, so each input does not pay for a new thread. That leaves the sink holding state between runs, and I probably need it to start fresh when it begins. As in the pipeline, the top image gets the file's colour profile before decoding, because the sink begins before either part is decoded. The header comment at the top of the file has to describe the new bit and the new rules. I also need the includes for the cut header and for the optional type.

The unit test beside the row shrinker covers well-formed files: four sizes, four luma samplings, cuts near the top, middle and bottom, and all four turns. The fuzzer adds the garbage inputs that unit test cannot reach.